Output that should be in "ANSI" is always written in Windows-1252, whatever machine the program runs on. A user on a Polish or Russian machine loses letters such as Ł, Ź or Ж: they come out as "?" in IIF files, and a statement read as "Western (ANSI)" is decoded with the wrong table. ANSI should mean the machine's own ANSI code page, taken from its locale. Western-locale output must stay byte-for-byte the same. Multi-byte Asian code pages must round-trip cleanly through the line-by-line decoder, just as Japanese already does.

Encoding::ANSI() takes no argument and is fixed to code page 1252. Every caller therefore gets Western European bytes. The IIF writer, the OFX writer, the xls text save and the statement reader all behave this way, even on a machine whose ANSI page is 1250 or 1251. The OFX header already branches on the encoding name and hardcodes CHARSET:1252 for everything else. That is the same assumption surfacing in a second place. I don't want a global that reads the locale deep inside Encoding, because that would make tests depend on the host. Instead, ANSI will take the code page as a parameter. Callers will get the page from the settings, probably an AnsiCodePage field filled in from the environment's locale. Tests can then name the page they mean.

In this test file that means replacing every Encoding::ANSI() with Encoding::ANSI(1252). The old test name claimed "ANSI is Windows-1252", which is no longer a property of ANSI itself. It becomes a statement that ANSI has no byte-order mark, checked with an explicit 1252. The test that compares decoded lines with the whole text's lines gains 936, 949 and 950. Those are double-byte pages a user may now get as their ANSI page, and their lead and trail bytes must never be split at a line boundary. Mixing in \r, \n, a BOM and a surrogate pair exercises that. The StringList save test keeps its exact bytes (é as 0xE9, Ω as '?') under 1252.

Elsewhere, IIFFileWriter has to take the encoding. The OFX header should emit the actual code page, and OFXFileEncoding needs the ANSI page. The end-to-end tests should pin down several things: that LC_ALL, LC_CTYPE and LANG are honoured in order, that a UTF-8 locale without a language stays Western, and that 1251 drops the Latin letters while keeping Ж.